The test sources don't match the project's include and line-wrapping conventions. The x86 intrinsics header sits in its own block after the standard headers, and the project includes are out of alphabetical order, with "tests/MaskRig.h" ahead of the render headers. The outside-arguments list also wraps FLT_MAX onto a line by itself. These files should read as though the formatter had just run, so formatting checks stay quiet and later diffs show only real edits.

In this test file, <xmmintrin.h> is its own group between the standard library headers and the project headers. That reads like a deliberate position, but it is a system header, and the formatter's grouping probably places it with <gtest/gtest.h> in the first angle-bracket block. Moving it there does nothing except change include order, and that is harmless for a self-contained intrinsics header. Among the quoted headers, "tests/MaskRig.h" comes before "render/PixelFunctions.h", which breaks the alphabetical order. It belongs at the end of the list. In kOutsideArguments, FLT_MAX fits on the line before it within the column limit, so that line is rejoined. The list itself stays the same, including the edge values and the inside values that mix lane kinds.

A sibling test file has the same misordering: "tests/MaskRig.h" and "shell/Params.h" come before "render/PixelFunctions.h". I sort it the same way, and other test files probably need a check too. No new test is needed. The existing suite only has to keep building and passing, which shows that the reordering didn't break any include that depends on a header coming earlier.